The test writesOnlyFilesTheProgramReadsAsSets builds target files from hard-coded "/tmp/..." paths. That only makes sense on systems that have /tmp, so the test does not hold up on platforms where that folder is absent. It should use a temporary folder that exists on every platform the project builds for.

Right now the test passes juce::File ("/tmp/set.mwh") and juce::File ("/tmp/set.txt") to AdviceImporter::checkTarget. It expects an empty string for the .mwh file and the "--out must name a .mwh file, the only files the program reads as sets" message for the .txt file. juce::File expects an absolute path, and "/tmp/..." is a Unix-style path. On Windows it probably does not form a proper absolute file, and JUCE may assert on it. The extension check is all the test is about, so the folder itself does not matter.

I will ask juce::File::getSpecialLocation (juce::File::tempDirectory) for the platform's temp folder and build both targets with getChildFile. I keep the file names and expected strings as they are, so the test still pins down that .mwh is accepted and .txt is refused with that exact message. Other tests in this file may also use literal /tmp paths, and those still need a look.